The download command's help is in English while the program's prompts, such as "¿Desea reemplazarlos?", are in Spanish. The help should be in Spanish too. The command also needs the shared --verbose, --quiet and --json options to take effect. Today every run reports the same way, so a user cannot ask for more detail, for only the final line, or for a machine-readable result on standard output.

At present, DownloadCommand builds a CliFrontEnd from the context and folder only. It passes the result of RunDownloadCommand to PresentOutcome, which in the old code writes the outcome text to context.out and returns 0, 1 or EXIT_DECLINED. The shared CliTransferOptions now registers --verbose, --quiet and --json and exposes GetVerbosity() and WantsJson(), but download never reads them. I pass the verbosity into CliFrontEnd, whose constructor now takes a Verbosity and hands it to the operation UI, so step and command traces follow the user's choice. I also pass both the verbosity and the JSON wish to PresentOutcome, which now takes those extra arguments and which I include from cli/transfer_outcome.h. I keep one presenter shared by download and erase rather than formatting JSON inside each command, so both verbs report in the same way.

The --replace-incomplete flag keeps its yes/no check and its SetAnswer wiring. Only its help text and the command description change to Spanish, and the quoted question stays verbatim so it matches the prompt. A test should check that --json gives a single JSON object on standard output and that --quiet leaves only the final line. It should also check that the exit statuses for completed, failed and declined runs stay the same whatever the verbosity. The erase command gets the same treatment.